When the simulated farm app asks for a file to open, the dialog browses the host computer's own disks and returns host paths. The program expects Windows paths. The dialog should show the local machine's simulated drives, name the chosen file as that machine's "X:\..." Windows path, and keep the user on those drives, so opened files match what the simulated platform expects.

Today HostPath only maps one way. mapWindowsPath turns a Windows path on a machine into a host path under the store, and nothing goes back. QtMessageBoxes::openFileName calls QFileDialog::getOpenFileName on the host and returns whatever host path was picked. To fix this I need two things from the sim layer. The first is a list of a machine's drives: the single-letter folders under its machineDir, uppercased and sorted. The second is a reverse mapping, windowsPathOf, that normalizes the host path lexically and tries each drive root. It skips a root when the relative path is empty or starts with "..", and joins the parts with backslashes. The dialog can then list the drives in its sidebar, bounce back when it enters a folder off the drives, and hand back a Windows path.

The test should pin several cases. machineDrives should list only letter folders; a "misc" folder is not a drive, and C should show up beside the D I create, probably because the store makes it. The drive root itself maps to "C:\", and ".." that crosses into D is resolved lexically to "D:\x". Paths under another machine, under a non-drive folder, or elsewhere on the host give "". The machine name is given in a different case ("localsrv") to check that lookup ignores case.